The scripted test runner's "until" command re-checks its condition on every pass and resolves each variable name from scratch each time. The wait can run for many passes, bounded only by the command's millisecond limit, so that repeated lookup is wasted work in a loop that runs once per pass. Names should be resolved once when the wait begins and only the values read on each pass. An unknown name should still fail the script with a clear "unknown variable" message, and the timeout message must not change.

Today `Run` handles "until" by calling `Holds(g, c.cond)` on each iteration. For every clause, `Holds` calls `Value(g, c.name)`, which probably goes through `ReadVariable` and so through a full `Find` of the name on every pass. The condition and the game stay the same for the whole wait, so only the values need reading each time. The variables module is getting a `VariableReader` that runs `Find` once and captures the resulting reference. Its header says every variable lives in the game itself, so the reader stays valid as long as the game does. That makes a reader held for the length of one "until" safe to rely on.

I'll pull the operator chain out of `Holds` into `Compare`, so the one-shot check and the repeated check evaluate clauses identically. A new `Condition` builds one reader per clause and returns a closure that walks the readers alongside `cond` and stops at the first clause that fails, as `Holds` does. I could cache readers on the `ScriptCommand` instead, but that would tie parsed script data to a live game. A closure local to the "until" branch is simpler. The closure keeps `cond` by reference, which is fine because `c` outlives the loop in `Run`.

A difference in edge cases: an unknown name now throws `Failure{"unknown variable '...'"}` up front, before any pass runs, even if an earlier clause would already have failed. I should check that this matches the wording `Value` uses. `Describe` still does its own lookups, but only on the timeout path. Tests should show that an "until" over a variable changed by play still finishes, that the timeout message is unchanged, and that an unknown name fails at once with that message.